The settings page still takes too long to appear. The verse, about and licence sections are already held back until after the first frame, but they are still built up front with the page. So constructing their widgets, labels and styling delays the first paint, even though nobody sees them yet. The page should reach the screen as soon as its first screenful is ready. The later sections should then arrive one at a time, in page order, so keyboard focus still moves through them top to bottom. Returning from another tab should stay as fast as now.

Right now `_rebuild` calls `_buildVerseSection`, `_buildAboutSection` and `_buildLicenseSection` straight away. It adds each one, with a divider before it, to the column layout and hides both. The pairs are stored in `_hiddenSections`. `_revealNext` then runs once per frame through `afterFrame`. It shows the next pair, stops and sets `_revealWaiting` while the screen is invisible, and emits `sectionsShown` when the list is empty. Hiding only defers layout and polish. The construction cost is still paid inside `_rebuild`, before the page is first shown, and that is the delay I want to remove.

So I'll defer the construction itself. Instead of widgets, I'll keep a list of builder closures, `_laterSections`, each capturing `this` and `copy`. I'll also keep a `QPointer` to the column, so `_revealNext` can add to it later. On each turn it takes the first builder, builds the section and a divider, and inserts both into the layout just before the trailing stretch. That stretch is the last item, so the insert index is `count() - 1`, read before any insertion. Doing it in build order keeps the widgets in page order, and that is what the keyboard tab order follows.

I'm keeping the hidden-widget approach out, because it can't avoid the upfront build. The `QPointer` matters for the guard: if a rebuild replaces `_content`, the old column may already be gone when a scheduled reveal fires. `_revealNext` therefore returns early if `_column` is null. Stale callbacks are also still filtered by `_revealGeneration`. Captured `copy` values are by value, so they outlive `_rebuild`. The builders capture `this` raw, which is fine because they only run from `_revealNext` on this object. `allSectionsShown` now checks `_laterSections`. The header needs the new members and `<functional>` for `std::function`, and `_hiddenSections` goes away.

Tests change in meaning. Before, every section's widgets existed right after the page was shown, only invisible. Now `findChildren` finds no verse or licence rows until their reveals run. Tests that look for "Daily verse" rows or the KJV "(Crown patent)" label must first wait on `allSectionsShown()`. Other tests that search the page for widgets from the later sections probably need the same wait, and I should check them. A test should also pin that the sections end up in page order after waiting, and that the text is found exactly once.